Loading a bitmap font's glyph mask is slow. White runs in the run-length encoded mask are painted one pixel at a time. A large font, or a mask with long runs, costs one draw call per pixel, and the font can take noticeably long to load. The white runs should be painted in far fewer operations. The resulting mask must stay pixel-for-pixel identical, including runs that cross row boundaries and runs that extend past the end.

Right now `BitmapFont::ReadMask` walks the run-length data. For each white run it clamps the end to `total` and then calls `gc->SetPixel` for every index from `k` to that end, converting the row-major index with `p % width` and `p / width`. The work is correct but scales with the pixel count, not the run count. Since the GC offers `FillRect`, I'll cover a run with rectangles. One option is to emit one rect per row segment. Better is to split the run three ways: a partial piece up to the end of the current row, then a single rect over every complete row while the start is at column 0 and at least `width` pixels remain, then the tail. That keeps the call count small even for runs spanning many rows. I'm assuming `FillRect` takes exclusive right/bottom coordinates, as the old per-pixel loop implies. This still needs checking against the GC.

Edge cases: the end is still clamped to `total` before the helper is called, so runs past the end stay skipped. A run that starts mid-row and ends mid-row two or more rows later must produce three pieces. I'll keep 64-bit indices and cast only at the rect call. The existing mask test is hard-wired to 3×2. I'll generalise it to use each case's width and height, then add a 4×3 case whose run wraps across rows. That pins down the partial-row, whole-row and tail pieces.